Adding or extracting an archive with many small entries is slow. Every entry sets up zlib's compressor or decompressor state and its 64 KiB buffer from scratch, then frees them again. Reading the source position for every block also costs a call each time. Per-entry overhead should go away without changing the stream format.

Right now every TCompressionStream builds its own z_stream record and buffer, calls deflateInit_, and tears it all down when it is destroyed. Extraction presumably does the same through InflateEntry. For archives full of small files, that setup and teardown is the main cost. The deflate state is large, so the allocations add up. I will give the archive component one long-lived state per direction. Between entries it resets with deflateReset or inflateReset and only re-initialises when the kind or the level changes. Streams that are not given a state still own one, so other callers keep working.

A reset keeps next_in and next_out, so an aborted entry could leave stale pointers behind. I clear them on every reuse. While I am in InflateCurrent, I track the source position myself: I advance it by each Read result and reset it to zero on NextDisk. I also make the function return the number of bytes written, and the size check compares that count against FileSize instead of asking the target stream for its size. A test should extract several entries in a row, including one after an aborted entry and across disk boundaries, and should compress entries at different levels.